Extracting the included files from the media fails once the extraction directory plus a file name gets longer than the classic Windows path limit. The check that keeps names inside the directory, the subdirectory creation and the file creation all go through narrow ANSI calls. A failed create is also logged only as a bare number. Included files should extract under long directories, using the same path rules as the rest of the extraction code. Names that point outside the directory must still be refused. A failed create should be logged with readable error text.

Today the included-files loop builds a narrow path, `directory + "\\" + name`, and first checks the name with a local helper. That helper rejects empty, rooted, UNC and drive names and any ".." segment. It then resolves both the directory and the joined path with `fullPathName` and compares prefixes case-insensitively with `CompareStringA`. After that, `CreateDirectoryA` makes the one subdirectory before the first backslash, and `extractOneFile` opens the target with `CreateFileA`. Every step works on narrow strings in the file code page, so each one is bound by MAX_PATH. The resolution step can also come back empty on a long path, and the name is then refused even though it is fine.

The code around it already suggests the fix. The path helpers convert with `fromFileCodePage`, strip and handle the "\\?\" prefix, and the tar side now works on wide names with an extended-path limit. I want the included files to use the same containment rule instead of keeping a second narrow copy. I am replacing the local check with a call that takes the wide directory and the wide name and returns the resolved target below the directory, or an empty string when the name leaves it. I convert the directory once, before the loop, and convert each name as I go. An empty result keeps today's handling: the "leaves the extraction directory: refused" log, the "Failed to extract" log, and outcome code 1.

I could have kept the narrow check and only widened the create calls. That would leave two different answers to "is this below the directory": one from the check and one from the path actually opened. Returning the target from the same call that checks it means the file that gets created is exactly the path that was approved. So `extractOneFile` gains a wide `target` parameter and opens it with `CreateFileW`. The narrow `path` stays only for the log lines, because `nativeLog` prints it with %hs and the messages should not change.

Subdirectory creation also has to go wide. I convert the narrow subdirectory, give it the extended prefix, and call `CreateDirectoryW`. ERROR_ALREADY_EXISTS is still accepted, and a failure is still only logged. Only the segment before the first backslash is created, as today. I am leaving that alone, since included-file names probably nest at most one level, but it is worth confirming against `includedFileNames`. The name has already passed the containment check at this point, so the subdirectory lies inside the directory too.

For the create failure I read `GetLastError()` right away, before any logging can change it. I then log it through `systemErrorText`, so the message shows the system's wording instead of a number printed with %d. The returned failure, message 1009 with "11", stays the same. The edge cases I care about are these: names whose file code page bytes convert oddly, names that are only dots or end in dots or blanks, and directories that already carry a trailing backslash. The old code handled that last case specially, and the new helper needs the same handling. All callers of `extractOneFile` need the extra argument, and that still needs a look.

Tests should cover four things. Included files extract into a directory whose full paths go past MAX_PATH, including one with a subdirectory. Rooted, drive, UNC, ".." and trailing-dot names are still refused with outcome code 1 and the existing log lines. A name that resolves to the directory itself is refused. An unwritable target produces the readable error text in the log.